When a pasted key code is refused, the message box shows the bad value exactly as it was typed. Control characters such as a trailing newline, carriage return, tab or escape are therefore invisible or break the text onto extra lines. The user cannot see what was actually wrong with the value. The refusal should show the value on one line, with each control or line-separator character written visibly by its name. The box's mark-up must stay properly escaped.

Today KeyCodeRefusal only HTML-escapes the value before putting it in the "Invalid key code" text. A pasted "8\n" comes out as "8" followed by a raw line feed, so the box breaks the line or hides the character. To fix this I map each character to a visible form before escaping. Characters in Qt's Other_Control, Separator_Line or Separator_Paragraph categories become a bracketed name. Below 128 I use KeyControlName, so the result reads like LF, CR, HT, ESC or DEL. I use that existing table rather than a new one so the names match what the key grid already accepts. Anything it has no name for, such as U+0085 or U+2028, gets an uppercase hex form like 0x85 or 0x2028, padded to two digits. The angle brackets have to be added before escaping, so they come out as &lt; and &gt;, the same as user text that contains brackets.

The tests should cover several things: CR LF in a row, control characters at both ends, DEL, a C1 control, the line separator, literal "<b>&" escaping, and non-ASCII letters passing through unchanged. A general check should confirm that nothing after the first \f is a control or line separator. The \f there is the box's own title break, so it has to be excluded from that check. In the grid test, a pasted value ending in a newline should show &lt;LF&gt; in the refusal.